When a button or menu action is greyed out because the user lacks a right, nothing tells them why. It keeps its normal tooltip, so a greyed control looks broken or as if something else is missing. The main window's entries already say which right is missing. Gated controls in other windows should do the same, and once the right is granted they should show their own tooltip again.

Today RightsGate::applyTo marks the control, then disables or hides it depending on its Absent mode. It never touches the tooltip. So in the Taglist form, a greyed material button still offers "Material des Objekts auf einem Lieferschein erfassen", which suggests a missing editor rather than a missing right. For Absent::Grey entries I want to stash the control's own tooltip in a dynamic property the first time it is greyed. Then I set the RefusalText for the needed right, with '\r' replaced by '\n'. When the right is held, I restore the stashed tip and clear the property. Storing the tip only when the property is not yet valid means repeated applies never overwrite the original with the refusal text. Both QWidget and QAction need handling, since they have separate setToolTip APIs. Hidden controls need nothing, because no one sees their tooltip.

The test covers a button and an action greyed for edit right 11. Both must show kRefusal plus the function and right line. Re-enabling the button must leave the explanation in place. After grant and apply, both must get their original tooltips back. The Taglist expectation also needs updating.